The countdown rounding in the race engine relies on the current floating-point rounding mode, so a half second might not land on the even neighbour as the design's Round requires. Halves should always round to even, and that rounding should be shared rather than kept file-local.

Right now the race engine has a file-local DelphiRound that just calls std::nearbyint. That only rounds halves to even while the floating-point environment is in its default mode. Anything that changes the mode would quietly change how UpdateLedLblRaceTime sets m_.CountDownSecs from led.Value, and RaceTime is derived from that. I want the behaviour fixed no matter what the environment is. So I'm replacing it with a shared RoundHalfEven in the common helpers, declared next to IntMin, and deleting the local helper.

The implementation takes the floor and looks at the fractional part. Below 0.5 keeps the floor. Above 0.5 goes up. Exactly 0.5 goes to whichever neighbour is even, which fmod of the floor by 2 decides. Negative values need care: the floor of -2.5 is -3, so the difference is 0.5, and the odd floor means the result is -2. The helpers file now needs cmath. A test should cover 2.5, 3.5, -2.5, -3.5, non-half values, and whole numbers.